The About box cannot be dismissed the way every other box is. Pressing Escape does nothing, and the window has no close button in its title bar, so OK is the only way out. That is inconsistent and annoying. The About box should close on Escape and through its title-bar close button, ending as rejected. Enter on OK should still accept and close it.

Right now AboutBox overrides the reject() slot with an empty body, with a comment saying Esc does not close the box and only OK does. QDialog sends Escape to reject(), so Escape is swallowed. The constructor also passes Qt::CustomizeWindowHint with only Qt::WindowTitleHint and Qt::Dialog. With CustomizeWindowHint set, leaving out Qt::WindowCloseButtonHint takes the close button off the title bar. The box was deliberately made OK-only, and undoing that takes two steps. First I delete the reject() override from both header and source, so QDialog's default behaviour returns and Escape rejects and hides the dialog. Second I add Qt::WindowCloseButtonHint to the constructor flags. I keep CustomizeWindowHint rather than dropping the custom flags entirely, so the title bar gains only a close button and not, for example, a help button.

The tests already pin the old behaviour, so they must flip. theBoxShowsTheTextAsPlainText should now require the close-button hint. The Escape test, renamed escapeAndEnterCloseIt, should check that the box is hidden after Escape with result Rejected. It then shows the box again and checks that Return on okButton still hides it with result Accepted. That confirms re-showing works and OK's default-button behaviour is unchanged.